Reading a project file whole gives the wrong result in some cases. When the path names a folder, the caller should get the same access-denied error Windows gives. Today it may get a different code, depending on where the stdio calls fail. The size is taken from `ftell`, which returns a `long`, so the 4 GiB limit is not applied the same way on every platform. Errors after a short read also depend on stale `errno`. Wanted: a folder reports access denied, an empty or readable file loads whole, and a short read reports a read fault.

Right now `ReadProjectFile` opens the path with `std::fopen` in "rb" mode. It finds the size by seeking to the end and calling `ftell`, seeks back, and reads with one `fread`. If the seek or `ftell` fails, it maps `errno` through `Win32ErrorOf` and swaps a read-fault result for access denied. A short read reports `Win32ErrorOf(errno)` when `ferror` is set and a read fault otherwise. On POSIX, `fopen` on a directory usually succeeds. The failure then happens at whichever stdio step trips first. So whether a folder ends up as access denied depends on `errno` mapping, not on an explicit check. The size also passes through a `long`, which is narrower than a file size on some targets.

I want to ask the descriptor directly. I'll open with `open` and `O_RDONLY | O_CLOEXEC`, then `fstat` it. I'll test `S_ISDIR` to return `kErrorAccessDenied` explicitly. I'll compare `st_size` against the same `1ull << 32` bound to return `kErrorNotEnoughMemory`. I could keep stdio and switch to `fseeko`/`ftello`, but that still leaves folder detection to errno luck and adds stdio buffering for no benefit. Reading straight into the resized buffer in a loop is simpler. The loop retries on `EINTR`, stops on zero or a real error, and anything short of the full size becomes `kErrorReadFault`. That drops the dependence on whatever `errno` happens to hold.

Edge cases matter here. If the file shrinks between `fstat` and the reads, the loop ends early and reports a read fault. If it grows, only the stat size is read. An empty regular file resizes to zero, skips the loop and succeeds. Something without a meaningful `st_size`, such as a pipe, probably reads as empty; that is worth a second look. The buffer release on failure has to cover every branch now, not just the read branch, so it moves after the whole if-chain. `close` runs on every path after a successful open.

The includes change from `<cstdio>` and `<limits>` to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Whether this file builds only on POSIX targets still needs a check. Tests should pin down several cases: a folder path gives `kErrorAccessDenied` with empty data; a normal file loads byte for byte with `lastError` 0; an empty file succeeds; and a missing path keeps the `errno`-mapped error.